Importing an event package only verifies the checksums of what was packed. A package whose main database is damaged, or is some other SQLite file without the program's tables, is unpacked and accepted, and only fails later when the program tries to open it. Import should refuse such a package up front, with a clear message, and leave the home unchanged. Separately, an export's scratch folder in the system temporary folder should be recognisable as belonging to a particular running process, so that ones left behind by a killed run can be cleaned up.

Today importEvent unpacks into a stage folder and checks the manifest checksums, but a checksum only proves the bytes match what was packed. A scrambled orvanta.db, or a valid SQLite file holding unrelated tables, passes that check. I want the staged database opened the way the program will open it before anything is moved into place. Rather than add ad-hoc SQL here, I'll call a MainDatabase::checkFile helper. It opens the file read-only on its own uniquely named connection, runs PRAGMA quick_check, and confirms the required tables exist. Keeping that knowledge in MainDatabase means the package code doesn't duplicate the table list. If checkFile returns a non-empty problem, I go through abandon() like the other refusals. The message says the main database is damaged and includes the detail. The check runs after extraction and the cancel checks, and before the standard folders are created in the stage.

For export, the bare QTemporaryDir name gives no way to tell an abandoned folder from one in use. I'll add scratchFolderTemplate(), which embeds QCoreApplication::applicationPid() in an "orvanta-draw-<pid>-XXXXXX" pattern under QDir::tempPath(). Startup will then remove stale copies through LiveCopyScratch. That cleanup code lives elsewhere and still needs a look to be sure it parses this pattern.

Tests should pin down both failure kinds. One case keeps the first page and scrambles the rest of the database, so the checksums in the package are still right. That should be refused with "主数据库已损坏". The other is a database that has only an unrelated table. That should be refused naming the missing UserList table. In both cases nothing in the home should change.